The default cloud API base URL is copied into the temporal, approval and langgraph modules, and langgraph also keeps its own dashboard URL. Any change has to be made in several places, so the copies can drift. The defaults should live in one shared place. The environment-lookup helper should also take a plain text fallback.

Today this temporal header defines `default_base_url` inline, with a comment saying it mirrors `zelto_cloud.client.DEFAULT_BASE_URL`. It also declares `environ_get(frame, name, PyObject* fallback)`, which reads the environment through the module's own `os`. The approval header repeats the same constant. The langgraph header repeats it too and adds `default_dashboard_url`. Callers build every fallback by hand as `str(...).get()`. That is noisy, and three copies of one default are a drift risk.

I will move the defaults into a shared `zelto_cloud/cloud_defaults.hpp` that all three headers include. Having approval include the temporal header would tie unrelated modules together. `environ_get` probably belongs in the same shared header. I will change its fallback to text, so callers pass literals like `""` or `"temporal-worker"`. Those call sites in the config and worker code need updating. `set_name` in the config code probably moves too, which still needs a check. Tests should confirm three things. First, an unset `ZELTO_CONTROL_PLANE_URL` falls back to the shared default. Second, a set value overrides it. Third, an unset `ZELTO_API_KEY` yields an empty string, so nothing is auto-wired.